Serving a page that carries nonce placeholders builds its Content-Security-Policy header in several steps. First the placeholders are filled and each nonce is collected. Then the nonce and hash source strings are gathered into vectors, and finally the header is written from those vectors. That costs many small allocations and copies on every page request. The header should instead be written once, in a single pass, with the same output as today.

Right now policy_text takes a PolicyAdditions holding two vectors of strings, script_sources and style_sources, and writes each after the configured sources of its directive. To fill them, the caller runs fill_nonce_placeholders to get vectors of nonce strings and turns each nonce into a "'nonce-…'" string. It then copies the script hashes from page_csp_hashes, which builds a vector of its own, into the script list. I want to drop all those intermediate containers. policy_text becomes a template that takes an extend callback. After each directive's configured sources, it calls extend with the directive name and the text being built, and the caller appends directly to that text, each source with its leading space. I keep a one-argument overload that passes a no-op callback, so plain callers still work. I also expose script_directive and style_directive so callers can match "script-src" and "style-src" without spelling the literals out.

The serving code has to change too. Nonces get appended as their placeholders are replaced, and the table's script hashes and the page's own hashes go after the script nonces. If a policy lacks one of the two directives, the placeholders still have to be filled so none stay in the page. Tests should pin down that the header text is unchanged: directives joined by "; ", script nonces before hashes, and no placeholder left behind.